Converting values into native records gives wrong numbers on some inputs instead of refusing them. A NaN or a Float of exactly 2^63 or 2^64 put into an int64 or uint64 field, and " -1" with leading blanks put into an unsigned field, all produce garbage. A blob decoded from base64 also does not replace the target's bytes the way a Blob input does. A deeply nested recursive record can exhaust the stack. Each of these should be refused or handled correctly.

The header describes two conversion paths: untyped through AssignValueToNative and AssignValueToField, and typed through ValueToNative<T> built on NativeRule<T>. The cause is probably the same in each. A double range check written as "value <= max" lets 2^63 through, because the int64 maximum rounds up to that double, and NaN fails every comparison. Both then reach a cast whose result is undefined. strtoull accepts a minus sign after whitespace and wraps it. The sign check probably looks only at the first character, so a blank in front slips past it.

I will make the float bounds half-open, with NaN rejected first, and skip leading whitespace before looking for the minus sign. The base64 blob path should clear and overwrite the target as the Blob path does. Record recursion gets a depth counter that returns kNestedTooDeeply past 200 levels. That code may need adding to the error enum if it is not there already. Tests should cover NaN, 2^63 into int64, 2^64 into uint64, " -1" into unsigned, a shorter base64 blob over a longer one, and 201-deep nesting.